Whole-archive verification and other bulk hashing are bound by MD5, one piece after another on one thread, even on machines whose vector units could hash many pieces at once. We want the library to hash independent pieces in parallel lanes with the fastest implementation the CPU and OS support. For testing and benchmarking, it must be possible to force a particular implementation and to ask which one is in use, and every implementation must give identical digests. The piece-state map's byte values and the "no record" answer of IsFlag30 are bare numbers today and should have documented names.

Today the public header gives the piece-state map returned by SFileGetBitmap no named values. Callers compare its bytes against literal 0 and 1: a benchmark clears it with memset to 0 and counts anything other than 1 as bad, and a fuzz check expects 0 after Clear. The IsFlag30 comment on the file interface says "1, 0, or 3 without a record". The header also has no MD5 entry point of its own, so any batch hashing the new whole-archive verify pass wants has no public surface for it.

The need is throughput. Verifying every piece is independent per-piece MD5, and MD5 is serial within one message, so the only way to go faster on one core is to run several messages side by side in SIMD lanes: 8 with AVX2, 16 with AVX-512. I give the kernel choice process-wide scope rather than making it per archive, because the CPU and OS support are process facts and the CLI sets it once from its --md5 option. AUTO picks the best supported kernel. Forcing one that the machine lacks fails with ERROR_NOT_SUPPORTED, and the CLI turns that into exit 2. An unknown value fails with ERROR_INVALID_PARAMETER. QOVGetMD5Kernel reports the concrete kernel and never AUTO, so tests can confirm what actually ran. QOVMD5KernelSupported lets tests skip kernels they cannot exercise. Hashing that is already under way keeps the kernel it started with, so a concurrent set cannot tear a batch.

For the batch call I take an array of messages, each with data, a length and a digest buffer. Refilling a lane as soon as its message ends keeps lanes busy when piece sizes differ, such as the short last piece. Each call gets lanes of its own, so the verify pass's worker threads can each call it with no shared state. Input validation happens before any hashing: a null digest buffer, or null data with a nonzero length, rejects the whole call. A zero-length message with null data is fine.

Alongside this I name the piece states NQOV_PIECE_UNKNOWN, GOOD and BAD with the values the code already uses (0, 1, 2), plus NQOV_FLAG30_NO_RECORD as 3, so behaviour does not change. Then I update the benchmark and the fuzz check to use the names. The fuzz harness now includes read/QOVRead.h, and I still need to check that the constants reach it through that include.

Tests should pin down several things. Every supported kernel must match the scalar digests on messages of length 0, 55, 56, 64 and larger, with counts below, at and above 16, and with mixed lengths so lanes refill. A batch with a null digest must fail and write nothing. Setting an unsupported kernel must fail and leave QOVGetMD5Kernel unchanged. Concurrent batches from several threads must agree with single-threaded results.